When a SQLite statement fails because memory runs out, a value is too long, or an integer sum overflows, the catalogue reader reports it as a generic engine failure carrying SQLite's English text. These are ordinary catalogue conditions and should surface as the catalogue's own errors: 7, 14 and 3349. Only genuine engine faults should keep SQLite's message.

Today sqliteFailure always throws DbError::engineFailure, built from what failed plus sqlite3_errmsg, or "?" when there is no db. Both SqliteStatement's constructor and next() go through it. So a query that exhausts memory, builds a blob past the length limit, or sums integers beyond 64 bits shows up to callers as an engine error. They cannot tell that apart from a real internal fault. I'll switch on sqlite3_errcode: SQLITE_NOMEM maps to DbError::outOfMemory and SQLITE_TOOBIG to outOfStringSpace. A null db counts as out of memory, since the open most likely could not allocate. Integer overflow in sum() has no error code of its own, but its message "integer overflow" is documented, so I'll match that text exactly and throw numericOverflow. Everything else stays engineFailure with SQLite's text.

The header comments for sqliteFailure, the constructor and next() need to say they throw sqliteFailure's DbError. A test against an in-memory database should pin down each case. A user function that calls sqlite3_result_error_nomem should give 7. zeroblob(2000) under a length limit of 1000 should give 14. Summing INT64_MAX and 1 should give 3349, while the sum one lower succeeds. A missing table should keep the 30001 "prepare: no such table" text.